The shared runtime state, meaning the tick counters, the shell flags, the input state and the game random source, lives in the app layer. That forces script code and tests to include app headers just to reach it. Give it a home in a core layer that script, tests and app can all depend on. The timer tick handler must keep working unchanged.

FrameTick runs on every timer tick. It ignores any timer id other than Ticks.TimerId. Otherwise it sets TickPending, counts down WaitCountdown, MessageCountdown and each of CellCountdowns, and bumps TickCounter. It names Ticks unqualified because that state currently sits in lume::app. The interpreter reads app::Ticks and app::Shell and calls app::GameRandomBelow, which ties script code to the app layer. Moving the state into a core namespace removes that tie. FrameTick stays in lume::app, since it belongs to the shell's timer wiring, so it has to qualify core::Ticks. I prefer writing the qualification out at each use over a using-declaration. That keeps the layer boundary visible. FrameStep, the message loop, startup and shutdown need the same treatment. So do the interpreter, the window test and the benchmark, which should include core/core.h instead of app/app.h.

Apart from startup now building the volume table from the config values both before and after loading the config, nothing about the behaviour changes. Otherwise only the names move. The window test already drives a frame through app::FrameTick(core::Ticks.TimerId). That pins down that a matching id still triggers the countdowns and sets the pending flag. A test should also check that a foreign id still leaves everything untouched.